Objects in a document do nothing visible yet. The rows of the object table have no kind that draws, so composing the view and flattening the picture both skip them. Object mode also paints no handles. Objects need to paint themselves into the view and into a flattened picture, and to show their handles in object mode. A crop should never be painted as content, and a selection should not end up in a flattened picture. Until this works the object kinds cannot be used or tested at all.

Today TImageDraw::DrawShapes takes the target bitmap and a ForView flag but ignores both. Its body is only a note that no row of DT carries an object kind that draws. The overlay painter picks what to draw from the control mode: the process cursor, the effect brush and so on. It has no branch for object mode. So objects stored in DT are neither composed nor given handles.

For objects to paint themselves they need a few things from the document: the view bitmap to paint into, the list of selected ids, whether Shift is held, the view position of a picture point, the handle images, and a way to report a state change. I don't want the object code to depend on the whole TImageDraw. So I'll have TImageDraw derive from a small host interface, TShapeHost, in objects/ShapeHost.h. The existing members then become overrides: ShapeStateChanged, ViewPoint, and the handle accessors CtrBmpY, Y2, G2, W2, AH and AV. The destructor becomes an override too. The alternative the code suggests is handing each object a TImageDraw pointer. That would make the objects layer include the document and create a cycle, and tests would need a full document to drive an object.

A few members are missing. Bitmap is only exposed as const, so I add a non-const overload that returns FBitmap and note that objects paint into it. Selection has no home yet, so I add an FSelectedIds row, kept in selection order, with const and non-const accessors. Only FPressAlt is tracked, so I add FPressSht with PressSht and SetPressSht in the same style. The comment on DT should say that each row owns its object, reached through ka::ShapeOf in objects/ShapeRows.h.

DrawShapes then walks DT bottom-most first and asks ShapeOf for each row's object. It skips rows with no object, hidden objects, and crops, since a crop marks a region rather than content. When not drawing for the view it also skips selections, because a flattened picture keeps no live selection. Each remaining object calls DrawComposed on the target. The second argument is !ForView, so the object can tell flattening from view drawing. On the overlay side, Paint gets an object-mode branch that calls a new PaintObjectHandles. That method first checks whether any object is still being created. While one is, only crops, selections and free shapes draw their handles; otherwise every object does. Each object recalculates its control points before drawing them with the painter.

Reading cell values also needs tolerance. Row cells may be missing, non-numeric or out of range. The new RowCells helpers return a default when the column is out of bounds or conversion fails. They clamp or reject integers, clamp finite floats to a limit, and pad a row with empty cells when more are needed.

Tests should pin down several cases. A hidden object and a crop never reach the target. A selection appears in the view but not in DrawTo output. A row with no object is skipped without error. Objects are drawn in DT order, so a later object covers an earlier one. In object mode, handles appear for every object unless one is being created, and then only for the three kinds listed. The cell readers should fall back to their defaults for a missing column and for unconvertible text, and clamp values outside the limits.